The erase guard treats any non-empty UUID as one that identifies the device. A blank UUID (nulls, spaces or 0xFF bytes) matches any other device of the same model that is also blank. The guard could then let an erase or a write-back go onto the wrong device. Such a UUID should count as no UUID at all.

Today JXFlashEraseGuard::take stores whatever UUID it is given. confirm then counts the device as answering if readUuid succeeds, and passes when the reply equals the stored value. Because m_uuid is only checked for emptiness, a UUID block of nulls, spaces or 0xFF is pinned like a real identity. Every blank device then compares equal to it. I will add a static predicate that says whether a UUID has at least one character that is not null, whitespace or 0xFF. In take, a UUID that fails it is stored as empty. In confirm, a reply that fails it counts as no answer. That way the existing empty-UUID path decides what happens, and I add no new special case.

The predicate has to be public, because the same rule applies elsewhere. readOwnUuid, readPSF and loadPSFFrame should treat a blank UUID as unread, and saveFlashBackup should test the stored m_uuid with it instead of only checking for emptiness. Their messages should say "or blank". The simulated device needs a non-blank default UUID, and it should only count a UUID read as a check when that UUID is non-blank. Tests should cover an all-null block and an all-0xFF block, in both take and confirm, and check that neither lets an erase through the way a real UUID would.